The gateway's HTTP side answers submissions, but a user who opens it in a browser gets no menu page. It should serve the shipped default menu page for "/" and for unknown page names. That page's optional sections (MMS, administration, advanced, WAP/MM, available credits) should be shown or hidden according to the logged-in account and the web options setting. The SMSC route placeholder should become an escaped drop-down. A path that tries to climb out of the html directory should still yield the menu and never another file.

Today `register_submit_handler` registers one thing: `handle_submission` for `Route::Submit`. The shipped page template marks its optional parts as `<!@@StartBlockX@@>…<!@@EndBlockX@@>` pairs and its values as `@@Name@@` placeholders, and nothing fills them in. I want a menu handler registered next to the submission handler from `register_submit_handler`. That way whatever sets up the submission route gets the menu pages too, with no change at the call sites. I'll update the header comment to say so.

I'll split the work in two. Deciding which blocks survive and filling placeholders becomes a pure function over the page text and a small context: logged in, the web options string, admin enabled, MMS disabled, whether credits apply, the credits value and the SMSC route names. The handler reads the account and settings, loads the page and calls it. I could do the substitution inline in the handler, which is what the existing request code would suggest, but then every block rule could only be checked through a running gateway and curl. A pure function lets a unit test cover the whole matrix of options in one table.

The rules the table should pin down are these. An empty options string shows MMS, Advanced and WAPMM and hides Admin and credits. "All" with admin on, MMS disabled and credits present shows Admin, Advanced, WAPMM and the credits block with `@@AvailableCredits@@` replaced by the value, and drops MMS. "SMSMMS" keeps only MMS. "TextOnly" keeps none of them. Text outside the blocks stays as it is. `@@SMSCROUTELIST@@` becomes a `select` named SMSCRoute with a "(default)" empty option first, then one option per route. The route name is HTML-escaped in both the value and the label, so a name like `R<1>` comes out as `R&lt;1&gt;`. The test should compare the whole output exactly, so leftover markers or stray text fail it.

In the system test I'll check the real page for Alice. "/" and "/nosuch.htm" both give a 200 with text/html, the text form posting to "/", "Logged in.", the UDH field, and no `<!@@` left over. It must not contain "/ADMIN" or a Sender field, because Alice has no administration and no sender or route fields. A request for `/..%2F..%2FSMSGW.INI` has to be cut down to a bare name inside html/. It should still come back as the menu and never contain "[SMSGW]". That guards the file lookup, which I still need to look at when I write the handler, probably by keeping only the final path component.

Edge cases I need to handle are blocks whose start marker has no matching end, and placeholders with no value. Probably the safest choice is to leave unknown text untouched, but I'll check what the shipped page actually contains before settling it. An empty route list should still give the select with only the default option.

While I'm in these files, some receipt-text test strings and a `wait_for` call run past the column limit. I'll rewrap them, realign the status ternary in `inject_receipt`, and put the `<set>` include in order. None of that changes behaviour. The new unit test gets its own namespace block after the receipt tests.